The type that describes a simulated modem is called a "spec". That reads like a requirements document, not like one concrete modem variant (model, firmware) that the simulator plays. It should be named as a variant throughout the simulator and its tests, so the code says what it is.

SimulatedModem is built from a SimulatedModemSpec. It completes that spec, keeps it as spec_, hands it to the chip, reads its model to decide whether a microcontroller exists, and hands that microcontroller its firmware. Every test that builds a modem uses the word "spec": the detect verb test's Detect helper and its VerbCase table, the read-back and write fixtures' Attach, the terminal test, and the simulated-lines tests. The value really is one variant of the hardware, so I'm renaming the type to SimulatedModemVariant. The header becomes simulated_modem_variant.h, the accessor becomes variant(), and the completion helper becomes CompleteModemVariant.

The rename is mechanical. Behaviour must not change. Brace construction like {1} and SimulatedModemVariant(GeneralPurpose) has to keep working, and so does default-argument use. Renaming the type only through an alias would leave two names for one thing, so I'm changing the header and every user together. Anything else that includes the old header or calls spec() still needs a look. The existing detect, read-back, write and wizard tests cover the change: they should pass untouched apart from the names.